In the fill-in-the-blank question types, a question's answer rows do not always sit in the database in the order of their serial numbers (AnsSrNo). When they are stored out of order, the boxes can show the wrong student entry, the answer key can appear against the wrong box, and a typed answer can be saved to the wrong row. Each box should always show, key and save the row whose number matches its position, whatever order the rows are stored in. This should hold for every fill-in-the-blank kind.

The existing tests only ever create answer rows through the normal question setup, so they probably always store them in number order. The panel most likely reads a question's rows with a query that has no ordering and assigns them to boxes by position. SQL gives no promise about row order without an ORDER BY, so a bank whose rows were added out of sequence is probably read wrongly. Saving on leave has the same risk if it writes back by list position rather than by AnsSrNo. I still need to check both the read query and the save path to see which one, or both, depends on position.

I would rather make the reads order by AnsSrNo, and make the writes target the row with the matching AnsSrNo, than renumber or reorder rows in the bank. The stored numbers are the real link between a row and its blank, and the program should not rewrite rows it merely displays. Sorting in memory after an unordered read would also work, but ordering in the query keeps one source of truth. The key view and the saved entries need to use the same numbering as the displayed entries, or they could drift apart again.

The test reuses the typed-entries data so that it covers every kind. It deletes the question's rows and inserts rows 3, 1, 2, with the visibility column named AnsCtlVisible for F1 and CtlVisible for the other kinds. It then checks that boxes 0 to 2 show entries 1 to 3 and that showing the key puts "key 1" in the first box. Finally it types into the first box, leaves the panel, and checks that AnsSel for AnsSrNo 1 holds exactly "first".